Filling a sorted string list from a vector is slower and heavier on memory than it needs to be, especially for large inputs. The sort moves and compares full string copies, one per item, even when the list is case-sensitive. Sort keys should cost little to move, with the resulting order and stability exactly unchanged.

Today FillSorted builds a vector of pairs, each holding a std::string key and the item's position. In case-sensitive mode that key is a full copy of the item. Otherwise it is UpperCase of the item. stable_sort then moves these pairs around, so every swap or merge step moves a whole string. For long lists that means one allocation per item and a lot of string moving. I want the keys to be string_views paired with the index. Views and indices move cheaply.

The upper-cased texts still have to live somewhere while the sort runs. I keep them in a separate vector, reserved up front so it never reallocates. I fill it only when the list ignores case; for case-sensitive lists the views point straight into Items. Both containers outlive the keys vector. I only read the views for comparison, so comparing views gives the same byte order as comparing the strings did. A test should show that order and stability with duplicate keys stay the same in both case modes, including items that differ only in letter case.